orvex-sim's command-line error messages print raw text straight to stderr. An unknown option, or an error that quotes content from a module, panel or script file, can carry control characters or escape sequences that garble the terminal, and an error quoting a large chunk of a file floods the screen. The messages should show such text in a readable, bounded form. The unknown-option message should also point the user to --help.

Right now every failure path in the front end passes the string straight through with fprintf("%s"). That covers parse_options rejecting an argument, load when load_module fails, and run when read_panel_file, place_gauges, or the script parse fails. The argument comes from the user's shell, and the error strings are built by the loaders. Those strings probably embed fragments of the input files, such as names, bad tokens or whole lines, so anything odd in those files lands unfiltered on the terminal. I'll route every one of these through host::printable, the shared helper on the host side that makes text printable. For the loader and parser errors I'll pass a length cap of 400 so a pathological message stays readable.

For the unknown option I'll use the default form with no explicit cap, since the argument is usually short. I'll also add "(see --help)", because the user is already being told they typed something wrong. Escaping at each call site is better than escaping inside every loader. The error strings may also be used elsewhere, and the loaders shouldn't decide how text appears on a terminal. Keeping the "orvex-sim: " prefix and the trailing newline outside the call keeps that framing intact and unescaped. Tests should check three things. An option containing an escape byte or newline must come out on one line with no raw control bytes. An over-long error must be cut at the cap. Ordinary messages must print unchanged.